Importing a large HAR file into the History is slower than it needs to be. For each batch, the importer first waits for the writer to finish committing the previous batch. Only then does it work out which items repeat within the batch. That check never needs the database, so the time the writer spends committing is wasted. The wanted outcome: the within-batch repeat check overlaps with the writer's commit of the batch before. The final message's counts of imported and already-present items, and which items get added, stay exactly as they are now.

In `Work()`, the `store` lambda calls `flush()` and then `AddNew()`. `flush()` waits until the previous batch is committed and the writer's queue has room. `AddNew` then does three things. It runs one `Count` over the batch's time span to decide `lookEach`. It builds an `unordered_set` of `ImportKey` to mark items that repeat an earlier one in the same batch. Finally it hands the marked items to `m_itemSink` or the writer. The repeat detection depends only on the batch itself, yet it runs after the wait. Hashing a whole batch therefore sits on the critical path while the writer is already idle.

I plan to move the repeat detection into its own static helper that returns a `vector<bool>` of "first occurrence". The helper counts the repeats into `*present` directly, and `store` calls it before `flush()`. `AddNew` then takes that vector, skips the non-first items, and only asks `reader.Contains` for the rest. That lets me fold the old two-pass loop (the `take` vector, then a second pass) into one pass. I considered starting the database query earlier too, but it cannot move: whether an item of this batch is present depends on the previous batch being committed, which is exactly why the flush comes first. Only the database-free part moves. The header declaration of `AddNew` changes to take `first`, and the helper gets declared there.

There are two subtleties. First, the old comment says the keys view the items, which must stay put until they are handed over. In the helper the set is local and is destroyed on return, before any `std::move(batch[i])`, so no key can outlive the items it views. Second, the counting order changes but the totals should not. In the old code, an item found by `Contains` short-circuited the insert, so a later repeat of it was still checked against the database and counted as present. Now every repeat is counted once up front without a query, and only first occurrences are looked up. Each item is still counted exactly once, either as added or as present, and repeats no longer cost a `Contains` call. If `m_cancel` is set, `store` returns before either step, as it does now.

A test should import a file whose batches contain exact repeats. Some of those repeats should also match entries already in the History, and some batches should fall outside any existing span so `lookEach` is false. The test should then check that each distinct item is added once. It should also check that the added and present counts in the final message add up to the number of entries, and match what the current code reports for the same file.